Two page generators each carry their own identical private helper that lets them stream lines into a line sink with `<<`. The duplication should go. Every generator should be able to write `sink << line << line` directly, with the same output as before, so the helper is not copied again.

Today this file and the price-tag writer each define a file-local `SinkLines` struct. It holds a reference to a `platform::LineSink` and forwards each `operator<<` to `addLine`, returning itself so calls chain. `writeSheet` wraps the sink in one of these and then streams the whole HTML page through it. The behaviour is fine. The problem is that the same struct with the same comment lives in two anonymous namespaces, and any new generator would need a third copy.

I'm putting a non-virtual `operator<<` on `LineSink` itself that calls `addLine` and returns `*this`. Then both helpers can be deleted. In `writeSheet` I keep the local name `lines` as a plain reference to `sink`, so the long chain of `<<` calls stays untouched. The price-tag writer gets the same treatment with `l`. Calling the virtual `addLine` through a base reference still goes to the concrete sink, so output is unchanged. The existing generator output should already cover this. A small test could also stream two lines into a collecting sink and check that both arrive in order.